When a batch is run, users can ask for an index table beside each rule's pieces, but there is no way to get a Tiled tileset for each piece. They want a main-window checkbox that writes one per piece, is remembered between sessions, and is off by default.

RunBatch takes only writeIndexTable and copies it into batch.context before the worker thread starts. That context, a RunContext, is what the rules read while they write their pieces. The piece writer needs to know whether to emit a .tsx next to each saved piece, and that decision belongs to the user's checkbox. So it has to travel the same path the index-table flag already takes. I add a second bool parameter and set batch.context.writeTilesets next to writeIndexTable. I could have read the checkbox from inside the worker, but that would tie conversion code to the dialog. The parallel ConversionStream path builds its own RunContext, so it needs the flag as well.

Several callers have to change. Start passes the state of the new checkbox. The header comment needs to describe both flags. The BatchRunTest helper now calls RunBatch(false, false). The option must persist. It is written only when ticked, so older settings files round-trip unchanged. A test should check that a batch run with false writes no .tsx files. Where the harness allows, another should check that a run with true writes one tileset per successfully saved piece.